The run tests against the simulator have grown their own machinery. They wrap power-up in a local helper, drive RESUME through a table of predicates and a press counter, find the recipe prefix for a cut entry by recompiling it line by line, and watch shutter writes through a signal connection. After a dropped client they wait on wall-clock time instead of the manual clock. The tests should read plainly, lean on the shared run rig, and move only by ticks, so they stay deterministic and a reader can see at a glance what each one pins down.

Today `poweredUp()` calls `rig->powerUp()` and then clears the simulator counters, `rig->lines` and `rig->lineTimes`. Every case here wants that clean slate. The rig's `powerUp` is gaining that clearing, and its handshake now goes through `tickUntil` instead of `waitFor`. So the local wrapper is redundant and every call becomes `rig->powerUp()` directly. For the same reason, `runPressing` should stop repeating `setRecipe`/`ScanRecipe`/`initRecipe`/start and call the rig's compile-and-start step without the tick to the load prompt, because the pressing loop must run from the very first tick.

`resumeWhereTheRunDoesNotWait` is data-driven with three rows, a `QMap` of lambdas picking when to press, and a `presses > 0` check that a row actually fired. That is a lot of scaffolding for one claim: an extra RESUME outside an operator wait changes nothing the controller gets. I'd rather make the claim stronger and simpler. One undisturbed run answers only the prompts. The other presses RESUME twice on every tick, which covers load moves, entry moves, wheel turns, exposures and a second press at a prompt all at once. The comparison is still `rig->commands() + rig->lines`. The presses counter becomes pointless because pressing everywhere always presses. The comment should say that at a dwell RESUME only ends the dwell. That shortens timing but should not change the command list or the display lines being compared.

`firstEntries` recompiles growing prefixes until `compiledPointCount()` reaches a target, so the test depends on the compiler to build its own expectation. I'll replace it with a `linesBefore` data column, and assert `compiledPointCount() == proposed - 1` after starting the prefix, so a miscounted column fails loudly instead of quietly comparing against the wrong state. The `cutDuring` map collapses into one inline condition on `during`. "load" accepts any tick at entry 1, "dwell" requires `isRecipeDelay()`, and "wheel" and "exposure" read the simulator.

The shutter check connects a lambda to `packetReceived` after power-up. Since `powerUp` now resets counters, I can instead walk `sim().received()` after the restore and require that no write to `IdxShutter` carries `ShutterExpose`. I still need to confirm that `resetCounters()` clears the received packet list. Otherwise packets from the interrupted run would leak into this check. In the dropped-client branch, `RunRig::waitFor` spins on wall time. With the manual clock, `tickUntil(..., 100)` is the honest wait, and it matches the other branch.

The entry builders use `std::tie` over `std::make_tuple`, which is hard to read. Brace initialisation is shorter, but it binds by position. I need to check the field order of `recipePointStruct`: x, y, z, speedxy, speedz, delay, zmove, then the filter fields through `fdelay`. `filterEntry` now also spells out zero speeds and zero coordinates that were previously left at the struct's defaults. If those defaults are not zero, the time-model cases would shift, so that needs a look before relying on it.

With `QMap` and the helpers gone, the include goes. On the rig side, `powerUp` must clear counters and lines, the start step must be split so it can be used without the prompt wait, and settling should go through `tick` with no hardware time. The tests should pin down equal controller traffic under constant double RESUME, the compiled entry count for each `linesBefore`, the absence of any expose write during restore, and a run ending within 100 ticks after the client drops.